The code table can turn text into game codes, but nothing turns game codes back into text. Text already stored as codes, such as a name or comment read from existing data, cannot be shown or edited. I want a way to read a byte sequence of game codes back into characters using the same table, including the extended rows the user has added. When a byte is not a valid code, the result should say exactly where the bad data starts. Reading back and then encoding again must give equal text.

Right now `EncodeGameText` maps characters to codes through the standard row, the fixed kanji rows and the per-table extended rows. There is no inverse. The inverse is simple to state. A byte at 0x50 or above is one character from `kStandardRow`. A byte from 0x20 to 0x23 starts a two-byte code whose second byte indexes a fixed row. 0x18 starts an extended code whose second byte, from 0x10 up, indexes `table.ExtendedTable()`. Any other lead byte is not a code. A two-byte lead at the end of the input is not a code either, and neither is an extended index below 0x10 or past the rows the table actually holds.

I will decode straight from the row tables rather than invert the encoder's lookup. The encoder deliberately folds some characters together: ー is written with the code of 一. Some positions therefore hold characters the encoder never emits. A reverse map built from the encoder would have holes at those shadowed positions. Reading the row directly gives every valid code a character. That character encodes back to equal text, though not always to the same bytes. So the round-trip guarantee is about text, not bytes. On failure I clear the text and report the index of the lead byte of the offending code. For a cut two-byte code, that is the lead byte, not the missing one.

The tests need to pin down several things. A mixed string decodes to the expected text, with ー coming back as 一. A sweep over every two-byte input checks that whatever decodes also re-encodes without `kUnencodable` and decodes to the same text. The error offsets are fixed for a bad second byte after a valid one, a truncated kanji lead, an extended index under 0x10, one beyond the single row appended, and an unknown lead. A last check confirms that 0x18 0x10 reads as the first extended character.